When a download takes its document's folder, it asks the owner window once which files there are the library's. If the library is still unread at that moment, the whole attempt goes on as if it were unread, even when the library is read before the files are written. The user's own files should then be set aside, and any left journal of the folder put right, as soon as the library is known.

In PrepareJob, once TakeFolder succeeds and we are not in look-up mode, the code sends UM_RECORD_FILES_WANTED to m_hOwner a single time. It hands the result and whether the owner knew it to m_DocumentFolder.SetRecordFiles, then calls Prepare. That answer is frozen for the whole attempt. If Project.cfg is unread at that instant, later writes still treat every name clash as "write beside". A left journal of the folder also keeps waiting, though the library may be read a moment later while the pages download. The tests expect the opposite. After the library is read, a file a record names is still written beside, any other file of the user's is set aside and listed in Kept, and the left journal's files go during the same attempt.

So instead of a snapshot I give the document folder a way to ask, through AskRecordFiles, with a callable that sends the same message for the folder it is given. The owner HWND is copied into the lambda rather than capturing this, so the callable does not depend on the thread object. When there is no owner I keep the old answer: no files and not known. The document folder has to call the asker each time it writes, places or checks for a journal; that part lives in the other file. Tests should pin down that it is asked again as the download acts, and that the folder passed is the job's folder.